Line simplification currently lives inside the tracing code, so other parts of the project cannot reuse it. It also cannot be told to leave particular points where they are, which lets a simplified edge cross to the other side of a point that matters. Simplification should be usable as a general operation and should respect such points.

This test helper, ExpectComposable, collects every segment of a traced network and asserts that no two of them conflict. It does this through trace::SegmentsConflict, which comes from trace/Simplify.h. I am moving the simplifier out of the trace namespace into its own ops module, and Split will call ops::SimplifyPlanar. That breaks this file's include and its qualified call, so both need updating. The check stays exactly the same: every pair i<j is tested and the message still prints both start points. The fuzzer makes the same pairwise check and needs the same update. I also need to search for any other callers.

In the same step, SimplifyPlanar gains a list of points to keep. Split still passes two arguments, so that parameter probably needs a default of an empty list. The present tests should therefore pass unchanged. I still want a new test that pins down the rule: a point that lies between an edge's old and new course, or that ends up within two pixels of the new course and closer to it than before, blocks the shortcut. A second test should cover the new rejection of simplified lines with repeated consecutive points.